The database fixer is tied to the concrete web-service data module. It includes that module's header, holds a reference to it, and reads its public ServerType field directly. As a result it can only be built and tested against the real module, so a test cannot give it a fixed model. The fixer also carries its own copy of a case-insensitive prefix match that other parts of the project duplicate too.

The fixer should work against the abstract data-module interface the generator already uses, and behave exactly as before when it fills the rename scripts.

Today TDatabaseFixer takes a Tdm1& and includes "WebServiceDM.h". It calls m_dm.GetFixScriptsFolder, reads m_dm.ServerType directly, and presumably also uses the listing calls during Scan. fillFixScript has its own file-local startsWithIgnoringCase. That helper upper-cases the script's character and compares it with a placeholder. The comment notes the placeholders hold no lower-case letters, and the helper returns early when fewer than word.size() characters remain after the position.

The MetadataSource interface is moving into its own header, and Tdm1 now derives from DataModule there. That class exposes serverType(), GetFixScriptsFolder and ExecuteSQL as overrides. So the fixer can switch to DataModule&, include "MetadataSource.h" instead of the web-service header, and call serverType() in place of the field. The header's forward declaration and the m_dm member change from Tdm1 to DataModule. FixDatabaseController already passes a DataModule& along, so the two stay consistent.

For the prefix match I'll use startsWithIgnoreCase from "AsciiText.h", which the data module now includes as well, and pass std::string_view(script).substr(i). I could keep the local helper, but the duplicates across the project are exactly what the shared header is meant to replace. Because i stays below script.size() in the loop, substr never gets an out-of-range start. A tail shorter than the placeholder simply fails to match, the same as the old size check. One edge to confirm: the old helper upper-cased only the script side. If the shared function folds both sides, it still agrees, because the placeholders are all upper case, underscores and braces.

Tests should pin down the filling. Both placeholders must be replaced in any letter case, for example "{{__old_name__}}". A placeholder cut short at the end of the script must be copied verbatim. Names must be quoted according to serverType(). These tests can now run the fixer against a fake DataModule rather than Tdm1. Any other code that constructs TDatabaseFixer with a Tdm1 still compiles through the base reference, but is worth a quick look.